The dotted module name "vistrel.traces.instrument._patch.langgraph_stream_patch" is written out by hand in several places: the module definition, the torn-down error message, and the loader's module table. These copies can drift apart and break the import, or make error messages name the wrong module. Each module's name should be defined once and used everywhere.

Right now the langgraph stream patch module spells its full dotted name as a literal twice. One copy is in the `m_name` slot of the `patch_langgraph_stream_patch` PyModuleDef. The other is in `torn_down()`'s RuntimeError text. The loader's `kModules` table repeats it again, along with every other vistrel module name. If the module is renamed or moved and one copy is missed, the finder serves a name that disagrees with the module's own `__name__`, or the error names a stale module. The loader is switching to building `kModules` from `modules.def` through a `VISTREL_MODULE` macro that refers to `modules::def##_name`. So each module needs a `<def>_name` constant, and here that is `patch_langgraph_stream_patch_name`. Both in-file uses should read that constant rather than repeating the string.

The constant has to be a plain C string usable in a constant initializer for PyModuleDef and for the `constexpr` table. It probably gets generated from the same `modules.def` entry, so its declaration still needs a look. The other module files need the same treatment, because the table now references all of them. A test should import the patch module and check that its `__name__` matches the finder's entry. It should also check that the torn-down error still reads "module vistrel.traces.instrument._patch.langgraph_stream_patch was torn down".